The single-process window keeps showing a watched process as alive after it has ended, as long as it lingers as a zombie. The system still lists it until its parent reaps it. The window should treat a zombie as ended, just as it treats a vanished or replaced process.

Right now one_process_thread copies the record for watched_pid under the lock. It considers the process the same one when a record is found and the start times agree, or when either start time is 0. A zombie still has a record with its original start time, so the check passes and the window keeps refreshing something that has ended. The snapshot alone can't tell a zombie from a live process. So I ask the process itself through platform::same_process_running. I pass the watched start time with it, so a reused id isn't mistaken for the watched process.

That call costs more than a map lookup. I limit it to records whose working_set is 0, since a zombie has no memory left. The records with no memory are zombies, kernel threads, the Idle pseudo-process and records not sampled yet, so those are the only ones that pay for the look. Pid 0 never gets the check. For kernel threads and unsampled records, same_process_running has to answer true, and I still need to confirm that it does. A test should pin down three things. A zombie closes the form's refresh. A live process with working_set 0 stays watched. Pid 0 stays watched.